The benchmark's "all hits found" timing opens the name-index sidecar afresh for every run. Each measurement therefore maps and verifies the index blocks from scratch. That matches only a new process's first query. It does not match what the search window sees from the second keystroke on, where the engine's connections reuse a process-wide sidecar whose blocks are already verified. The reported number overstates steady-state search cost, and the profile mode gives a misleading hot path. I want the benchmark to report the steady-state figure and the fresh-open figure separately, so both cases can be compared.

Right now `allHitsFound` opens the database read-only, calls `NameIndex::open` on `nameIndexPathFor(db)`, parses the query, and drains the stream from `openHitStream` inside a transaction, counting hits. `NameIndex::open` gives a private index each time, so every call pays to map and verify the blocks it touches. `runClass` calls it once per query and feeds the result into the `allhits_found_median_ms` column. The `--profile` mode calls it 20 times and prints the median. Both numbers include that per-open verification cost. The search window only pays it once, because it keeps using the process-wide sidecar.

I'll add a `shared` parameter to `allHitsFound`, defaulting to false. When it is true, the function takes the index from `NameIndex::openShared(...).index`; when false, from `NameIndex::open(...).index`. Both probably hand back a `std::shared_ptr<NameIndex>`. I should confirm that for `openShared` before relying on it, and confirm that calling `openShared` again for the same path in one process really returns the same cached, already-verified instance. The whole measurement depends on that second point. The stream then gets `opened.get()` instead of `opened.index.get()`. Keeping a default of false means any other caller keeps the fresh-open behaviour.

In `runClass`, each query gets three calls. The first is a fresh open, pushed into a new `foundCold` vector. The second is a shared call whose result I throw away; its job is to make the sidecar verify the blocks this query reads. The third is a shared call whose time goes into `found`. That untimed warm-up matters. Without it, the first shared call for a query could be the one that pays verification for blocks no earlier query touched, and steady state would look worse than it is. The warm-up is one extra run per query, which is cheap next to the `reps` loop already there.

I could have changed the existing column to mean the shared case and dropped the fresh-open number. I'd rather keep both: the first query after launch is also user-visible, and losing it would hide regressions in mapping or verification. So `allhits_found_median_ms` keeps its name and now means the steady-state number, which is what the search window experiences. A new `allhits_fresh_open_median_ms` column goes at the end of the header. Putting it last leaves existing column positions unchanged, so scripts that read the TSV by index still work. The header string and the row `printf` have to change together: one more `\t%.3f`, with `percentile(foundCold, 0.5)` as the last argument, after the hits average.

`--profile` should use the shared sidecar, since profiling is about the hot path. Its first iteration will include verification, but taking the median over 20 runs absorbs that. I'll update its comment to say it uses the shared sidecar.

One thing to note is that the shared sidecar persists across queries inside `runClass`. Later queries may find blocks already verified by earlier ones, which is fine and realistic. The fresh-open numbers don't depend on order, because each call opens privately. To check the change, I'll run it and look at three things: the hit count is the same in the fresh and shared modes for a given query, the new column lines up with the header, and the shared median comes out no slower than the fresh-open one.